The BMP reader cannot open OS/2 2.x bitmaps that use 24-bit run-length compression (RLE24). These files use the same run/escape stream as RLE8 and RLE4, but each pixel is a 3-byte blue, green, red value instead of a palette index. Today such files fail to load, even though the format is documented and these files exist in the wild. They should decode into ordinary 24-bit images. Malformed streams, such as truncated runs or runs that overflow a row, must still be rejected. RLE8 and RLE4 decoding must behave exactly as before.

The shared `Decode` template handles RLE8 and RLE4 with one grammar. It reads a count byte and the byte after it, and always advances by two. A non-zero count is a run: it checks that the row is inside the bitmap and that `count` does not exceed `width - x`. It then checks the palette index or indices and writes them with `memset` or `SetNibble`. A zero count is an escape:
- 0 is end of line.
- 1 is end of bitmap.
- 2 is a delta.
- n ≥ 3 is an absolute run, padded to a 16-bit boundary, whose byte count is `n` for 8 bits and `(n + 1) / 2` for 4 bits.

RLE24 fits this grammar except for one detail. The value of an encoded run is three bytes, so a run record is four bytes (count plus B, G, R) while an escape is still two. The unconditional read of `value` and `p += 2` is what breaks. The record length is only known after the count is seen.

So I move the value read into the `count > 0` branch. There I keep a pointer to the value bytes and advance by a per-format `RunBytes`: 4 for 24 bits, 2 otherwise. The check before the count probably only guarantees the two bytes an escape needs. The run branch therefore gets its own `size - p < RunBytes` test next to the existing row and width bounds. The escape path reads its second byte and advances by two as now, under a separate name, `escape`.

I considered writing a separate RLE24 decoder. That would duplicate the escape handling, the delta and end-of-line bookkeeping, and every bound, so I keep one template with `if constexpr` branches. For 8 and 4 bits the behaviour stays the same, except that the value is read through `value[0]`.

For 24 bits there is no palette, so `paletteSize` is passed as 0 and no index checks apply. An encoded run copies the 3-byte value into each pixel with `memcpy`. An absolute run takes `n * 3` bytes, and the existing padding formula rounds that to even. An odd `n` gives an odd byte count and thus one pad byte, which the same formula already covers. The copy then needs no per-pixel loop. The existing `n > width - x` and `size - p < padded` checks keep it inside the line and inside the input. Pixels skipped by a delta or an early end of line are never written. The public declaration promises a zero-filled 24-bit target, so the caller has to supply one, and I need to check that it does.

Several other places have to change too:
- The header parser has to accept OS/2 2.x headers, which may be shortened, and route their RLE24 compression to the new `DecodeRle24` entry point. The same RLE24 code in a Windows header must still be rejected.
- A header size of 64 that would reach over the palette and the pixel offset should stay malformed.
- 2-bit data is apparently no longer rejected outright, so the malformed test for it has to become one about an index beyond the palette.
- The fuzz input guard should stop using the file stride. It should bound width × height × 8 bytes instead, because file and decoded sizes now diverge.
- The test `Recipe` builder needs shortened headers and a configurable palette entry size.

Tests should cover the following:
- A 24-bit encoded run fills each pixel with the same B, G, R triple.
- An absolute run of odd length consumes its pad byte, and the next record still parses.
- A run whose count is present but whose three value bytes are cut short is rejected.
- Runs overflowing the row, or appearing after the last row, are rejected.
- Pixels skipped by a delta or end of line stay zero.
- RLE8 and RLE4 images decode to the same results as before.